The object-motion module is tied to the bench window's pixel layout. It works in twips along the screen, and it reads the lens position and the twips-per-centimetre scale from the bench header. Its turning points, 150 twips from the left edge and half a centimetre before the lens, are also baked in.

Motion should instead be described in the optical frame: positions along the axis in centimetres measured from the lens, and speed in centimetres per second. Converting to screen coordinates should be the bench's job. Then the motion logic can be reused and tested without the window's geometry.

Today benchPath builds a Path with leftX and nearX in bench twips. leftX is a fixed 150-twip margin. nearX is Bench::kLensX minus half a centimetre. The speed is the given centimetres per second times Bench::kTwipsPerCm. Each focal mark is placed at kLensX minus the distance, so frontFocal has to arrive in twips. State carries x, and advance walks between those twips. The walking logic itself is frame-agnostic: it only needs two ends, a speed, marks and a pause. Only the path construction depends on the bench. That dependency is the whole reason the module includes bench.h.

My plan is to replace benchPath with pathBetween(farZ, nearZ, frontFocal, speedCm). It takes both ends as axial coordinates, with the lens at zero and the object side negative. The speed is stored unscaled. The marks become -f and -2f, and each is kept only when it lies strictly between farZ and nearZ, the same open-interval test as before. State gets z in place of x, and Path gets farZ and nearZ in place of leftX and nearX. In advance this is a rename: start sits at farZ, direction +1 heads toward the lens, and the guard now requires nearZ > farZ. I keep kPauseSeconds and kReached here because they are properties of the motion, not of the bench.

I pass the ends in rather than hard-coding a z margin for one reason: the far end is a screen margin, 150 twips, and only the bench knows what z that is. The bench side will own a motionPath wrapper that calls pathBetween with zOf of that margin and -0.5 cm. Callers then convert back with Bench::xOf(state.z) for drawing. The focal length passed to the wrapper must now be in centimetres, so callers that passed twips need to divide by kTwipsPerCm. The lesson-layer and lesson-tool tests need that adjustment, and so does the window's own animation code, which probably still calls benchPath and reads state.x and needs a look. The header for this module also has to rename the fields and the function.

For edge cases: a non-finite or non-positive frontFocal still yields no marks. A path whose near end is not beyond the far end still leaves the state untouched. Tests should pin down three things. Motion expressed in centimetres moves exactly speedCm per second between halts. Marks land at -f and -2f and are omitted when outside the interval. Converting z back through xOf reproduces the old twip positions, so the drawn animation and its halts at F and 2F do not shift.